Opening a picture file today means knowing its kind in advance and constructing that class directly. A program cannot hand over a path such as "burst.GIF" or "bands.bmp" and get back the right picture for its extension. The GIF picture also sits apart from the general picture model. Its own transparency setter, change notification and file load/save duplicate what a picture in general should offer.

The wanted outcome has several parts. GIFs should be opened, drawn, made opaque and saved through the common picture interface, and ".gif" should open as a GIF in any program linking it. Bitmaps should open the same way. Extensions should match without regard to case or a leading dot. An unknown extension should fail with a clear message, "Unknown picture file extension (.png)". A known extension with bad contents should fail with that kind's own error.

TGIFImage currently derives only from TGIFImageCore. It carries its own state and helpers:
- a private transparent_ flag that defaults to true, with TransparentFlag and SetTransparentFlag beside it;
- an OnChange callback and its own Changed();
- LoadFromFile and SaveToFile built on TFileStream and TMemoryStream.

Width, Height, Empty, Transparent, Draw and the stream load/save are plain members. Nothing can treat a GIF and a bitmap as the same kind of thing, so nothing can choose between them from a file name.

I plan to make TGIFImage also derive from TGraphic, from the picture header it will now include. The existing members become overrides. The private flag goes away in favour of the base's TransparentFlag and SetTransparent. Transparent() still returns false when the flag is off, and otherwise reports whether any frame has a transparent colour. Draw passes TransparentFlag() to the current frame.

A GIF must stay transparent by default, so the constructor calls SetTransparent(true). The base's default probably differs, which is why I set it explicitly. OnChange and Changed now come from the base, with a using-declaration so existing internal calls keep resolving. LoadFromFile and SaveToFile are dropped from TGIFImage; I expect the base to supply them over the stream methods, and that still needs checking.

The alternative would be a hand-written switch on extension somewhere central. That would make the picture layer depend on the GIF code. Instead, the GIF source registers ".gif" itself through a static object in an anonymous namespace. The constructor calls RegisterFileFormat with the description "CompuServe GIF Image" and a factory for TGIFImage; the destructor unregisters it. Any program that links the GIF picture then gets the format.

The catch is static initialisation order. The registry must be ready before this object's constructor runs. It is probably a function-local static, but I should confirm. A bitmap wrapper, TBitmapGraphic, is expected to be registered for "bmp" on the picture side.

Edge cases matter:
- Extensions compare without case and ignore a leading dot, so ".Dib" registered can be looked up as "a.DIB" and removed as "dib".
- The extension must come from the file name, not from a directory. "dir.gif/none" must yield no graphic.
- An unregistered extension such as ".png" throws EInvalidGraphic with "Unknown picture file extension (.png)".
- A registered extension with bad contents surfaces that format's own error. Junk in a ".gif" gives EInvalidGraphicOperation with "Unknown GIF version".

Existing tests calling SetTransparentFlag(false) switch to SetTransparent(false).

The new test should pin down several behaviours:
- GraphicFileFormats lists "gif" with its description, and a non-empty one for "bmp".
- An upper-case "burst.GIF" loads as a TGIFImage whose size matches a direct load.
- Drawn through the base, a pixel in the transparent colour leaves the background (1, 2, 3) intact.
- SetTransparent(false) fires OnChange exactly once, after which the same pixel draws in the transparent colour.
- SaveToFile through the base writes bytes identical to a direct SaveToStream.
- A bitmap loads as TBitmapGraphic and stretches correctly.
- The register/unregister round trip, the directory case and both error messages behave as described above.